Today the three dashboard charts (monthly production, material cost per unit, and consumption versus the recipe) can only be seen in the GUI, or saved one at a time by hand. Users want the command-line tool to draw any of these charts for a chosen company and date range. The result should be a PNG at a requested pixel size, so reports can be produced unattended.

At the moment the dashboard form builds its three charts inline in showCharts. It calls MakeBarChart and MakeLineChart with titles, and it has its own FirstMonthMade helper that drops the empty months before production began. The figures come from the TDashboard year fields, which ReadDashboard fills by calling ReadBatchLines, ReadLotCosts and ReadYieldVariances one after another. None of that can be reached from the CLI without copying it. So I am moving the period reading into ReadPeriodFigures and the chart choice into MakeChart and ChartCaption, all keyed by a TChartKind. The dashboard then loops over the three kinds, and the new chart command can read a period and call a SaveChartPng overload. This avoids a second copy of titles and first-month logic that would drift. The production start is clamped to the period's From, and when there are no batches it falls back to To. One side effect: the PNG dialog's default name can no longer come from the old object names, so it becomes a fixed name.

The test should pin down three things. First, each of the production, unit-cost and variance kinds exits with status 0 and writes an image of exactly the requested width and height, here 640×400. Second, an unknown kind such as "pie" fails with status 3, the same usage-error status the cost command uses. Third, that failure leaves no file behind, so the kind has to be checked before anything is written.